The click-wait that follows each message is a loose helper with no owner. The player's page comforts therefore cannot end a wait on their own or tell whether one is running. The message window should own this wait so the comforts and the game can reach it.

Right now `ClickWaitAfterPage` pulls `story_.message` and calls the free `Keys(form_, message, host_)`. `Game::Keys` calls the same function for the script's own wait, and the Clicker timer calls a free `Clicker_Timer(form)`. `Game::Waiting` decides a click-wait is under way by reading `story.message.InKeys` directly. No object holds the wait, so there is nowhere to keep state such as "this wait was ended on request". The comforts also have no handle with which to end one. I'll turn the click-wait into an object owned by `MessageWindow` and expose it through `Wait()`. The window already runs the per-page wait, and the script's wait can route through the same instance. That way Running and End always refer to the one wait that is actually active.

The window builds it from `scene.form`, `scene.story.message` and `scene.host`. The game then needs changes in four places. Its `Keys` and the Clicker timer should go through `messages.Wait()`. `Waiting` should ask `Running()`. The comforts should receive the wait at construction. End must do nothing when no wait is running, and each new Keys should clear the ended-on-request flag. A test should pin down several behaviours:
- End outside a wait leaves the wait flag alone.
- End during a wait makes Keys return, with the blinker hidden and the clicker disabled afterwards.
- A following wait starts with the ended-on-request flag cleared.